When a long batch conversion is stopped with Ctrl-C, the program dies wherever it happens to be. That can leave a half-written picture in the output folder and a stray scratch file in the temporary folder, and a script cannot tell an interrupted run from a crash. On the first interrupt, the file that is already being converted should finish. No new conversion should start. The program should exit on its own with status 130, leaving only complete output pictures and no scratch files. Scripts and users can then rerun safely and trust what is on disk.

Today run_conversions splits the plan into lanes and has each worker call convert_one for every job in its lanes, then report the result. Nothing watches for SIGINT, so the default action kills the process in the middle of whatever it is doing. A picture may be partly written to the output folder. A temporary file may be left in TMPDIR, since image buffers can keep scratch storage. The caller only sees death by signal, not a status it can act on.

I want the stop to happen at job boundaries rather than inside a conversion. run_conversions will hold an interruption watch for the length of the run. Each worker asks whether an interrupt was requested before it starts each job, and returns if so. After the workers are joined, the function returns an interrupted status ahead of the usual all-written or some-failed result. The header comment on run_conversions has to list that third outcome.

I am not doing cleanup inside a signal handler, such as deleting whatever is half-written. That work is not suitable for a handler, and it would still race with a writer. Aborting the running conversion mid-file would need cancellation threaded through the codecs. Letting the current file finish is simpler, and it keeps every output complete. With several workers, each one finishes its current file and then stops at its next check. What a second interrupt does is left open, and the test does not rely on it.

The test runs the real binary. It forks, sets TMPDIR to a scratch folder, and execs with -j 1 and -q over 400 copies of one JPEG. It polls until the first .bmp appears, sends SIGINT, and waits for the child. It then checks four things: a normal exit with status 130, fewer than 400 outputs, every file in the output folder being a .bmp that decodes with width 227, and an empty scratch folder. The file needs signal.h for kill and SIGINT. The poll.h include is probably no longer used there, so I swap one for the other.